Importing a word list has some rough edges. A list that yields no usable word still creates an empty dictionary. Nothing stops a list from being read into itself as the dictionary. Lines in an otherwise UTF-8 list that were read in a legacy code page pass without notice. Each case should be refused or reported clearly.

Today the header's ListedWord carries the original, translation, place, a marked flag and an oversized flag. WordListError has no way to say "nothing usable was read" or "the list is the dictionary". readerFor and isWordList only look at file names. So the importer cannot refuse an empty list before creating a file. It cannot tell that a list path and a dictionary path reach the same file, and a link or a different spelling of the path defeats a plain string compare. My fix is to add NoWords and SameFile to the error enum and a codePage field on ListedWord, 0 meaning the line was read like the rest of the list. The import report can then name recoded words with their place and code page.

For sameFile I compare the files themselves, so that a symbolic or hard link to the dictionary counts as the same file. It returns false when either path is missing, because a new dictionary does not exist yet. The code that reads the list checks this before reading it, and it refuses with NoWords when no word has both a trimmed original and a translation. The command-line front end needs messages for both errors. Tests should cover a list and a dictionary reached through a symbolic link and through a hard link, a missing second path, and a list of blank pairs that leaves no file behind.